The end-to-end run tests for the update tool spell out every status line and message box text by hand, such as the ready, complete, data file error, transmit error, model error and newer-firmware texts. The unit tests keep their own copies of the same strings. These texts have odd spacing and a deliberate misspelling, so the copies can drift without anyone noticing, and a wording change means editing every file. All the tests should check against one shared set of expected message texts. The end-to-end assertions must still compare against exactly what the real window shows.

Right now the end-to-end file defines kReady, kComplete and kDataFileError as const std::wstring literals at the top. Other tests pass the texts inline to WaitMessage or EXPECT_EQ: the MTD data update prompt, "Firmware is already written", the transmit error line (twice), the newer-firmware prompt (twice) and the no-printer message box text. The unit-level tests have their own char16_t arrays with the same wording. Each text exists in several places, and every copy has to match the product byte for byte. That includes "Compleat" and the different runs of spaces between the two halves of each message. A slip in one copy would make a test fail for the wrong reason, or pass against the wrong expectation.

The unit tests are moving to a MessageKind enum and a shared table, and the end-to-end file should use that same table. I'll include messages.h and alias updtool::testing as `said`. Each literal then becomes said::kSomething.Wide(). This file drives a real Win32 window and reads its text back as wide strings, so it can't compare against an enum value. It needs the actual wide text, and Wide() provides that from the same source the unit tests use. The alternative would be to keep this file's own literals and only tidy them. That leaves the duplication in place, so I'm not doing it.

I'll make kReady, kComplete and kDataFileError constexpr std::wstring_view rather than std::wstring. The shared entries are presumably compile-time data, so a view avoids a static std::wstring being built at start-up and doesn't copy anything. The local `refused` in AnotherModelIsRefused becomes a constexpr wstring_view in the same way. One thing still needs a look: WaitMessage, and the EXPECT_EQ comparisons against window_.Text(E::Text5) and box.text, must accept a wstring_view. Comparing a std::wstring with a wstring_view works through the standard operators. WaitMessage's parameter type is something I still need to confirm. If it takes a const std::wstring&, passing a view would not compile, and the helper would need to take a view instead.

Some values stay in this file. kRed and kBlue are colour values, not messages, so they remain local constants. The message box title in NoUsablePrinterAbort also stays a literal. Only the box body moves to said::kNoPrinter. The screenshot labels passed to Shot are file names, not product texts, and they remain as they are.

The edge cases are all about exactness. Each shared entry has to reproduce its string exactly, with the misspelling and the trailing or internal spaces intact. That includes the system error text the unit tests use, which is not used here. Otherwise the end-to-end waits will time out against the real window. The assertions that stream Narrow(window_.Text(E::Text5)) on failure stay as they are, so a mismatch still prints what the window actually said. With the shorter expressions, several ASSERT_TRUE lines now fit on one line.

As for what the tests should pin down, the end-to-end tests keep their meaning. They still wait for the ready, data-due, up-to-date, transmit error, model error and newer-firmware texts, and still check the exact no-printer box text. Only the source of the strings changes. Because these tests run against the real window, they also confirm that the shared table matches what the tool actually displays. The unit tests, which now compare by MessageKind, depend on that table being right.